Record lines with an empty field, such as two commas in a row, are misread. The field reader skips the empty field, so every later value lands one field too early. Generator, load, switched shunt, transformer adjustment and two-terminal DC records should keep an empty field in its place and read it as 0.

Right now PTIFieldReader builds a PTITokenizer over the line with the separators ", \t" and the quote "'". A tokenizer like that treats any run of separators as a single break. The removed PTITokenizer tests show it: "1,, ' 1',2.5" comes out as three fields, so the empty field between the commas disappears and each later field shifts left. Bus lines are already taken apart by the split rules, which keep empty fields. I'd rather have every record use those same rules than add empty-field handling to the tokenizer. So the reader will hold a PTISplitter, fetch the first field in its constructor and track whether one is left in more_. atEnd then just returns !more_.

The doc comments on the generator, load, switched shunt, transformer adjustment and two-terminal DC constructors all name PTITokenizer. They need to describe the split rules and the empty-reads-as-0 behaviour instead. The two-terminal DC comment should also say that a missing field is still reported by name even when a later line has fields left. The tokenizer's own tests go away. Tests should check that "1,,2" reads as 1, 0, 2 in order, and that a trailing missing field still gives the named error.